A script procedure that calls itself can corrupt memory if a local variable is removed from its script and freed while several levels of the recursion are still running. Each level that ends writes the caller's saved local values back into the variable's old storage, which the allocator may already have handed to some unrelated variable. After such a removal, no pending level should write into the freed storage, and the other locals and parameters should still come back correctly. Script calls are a hot path, so the fix must not slow down ordinary calls.

Today a recursive Invoke builds a SavedFrame from the current layout, which is a Frame holding raw ScriptValue pointers into each local's StoredValue. When the inner call ends, the destructor relocates every saved value back through those pointers. The layout can be rebuilt by layFrame when the program's Version changes, but the old layout only moves into FRetiredFrames, and its pointers stay unchanged. So if the host runs local.Remove(x) and then deletes x in the innermost level, every outer SavedFrame still points at x's slot. When those levels unwind, they destroy and overwrite whatever now occupies that memory.

Rebuilding or retiring the layout does not help, because the live SavedFrames keep references to the layouts they started with, and they have to restore through those same layouts to stay matched. Nor can I delay the free, since the host deletes the variable itself. The workable fix is to repoint the dead slot. When a local is removed while the procedure is executing, I walk the current frame and every retired frame. Each entry that equals the removed variable's slot gets redirected to a ScriptValue that the frame owns, kept in a container that gives stable addresses. Restores then land in that scratch value, which nothing reads. This needs a LocalRemoved hook on TscProcVariable. It also probably needs the local script to learn its owner, so I set FProgram->FProcedure = this in the constructor. The script's Remove then has to call the hook, and Frame has to gain the detached storage. Those header and script changes still need doing and checking. Parameters return early and keep their slot, since they belong to the procedure. When FExecuting is false, no frame is live and there is nothing to do.

While I am in SavedFrame, I will store the value count in the frame when it is laid, so that save and restore read the same number. I also want the constructor to take a reference and drop the null "not running" case. That case moves into Invoke, which now splits into an outermost path and a recursive path. The outermost path clears the retired frames and sets every parameter. The recursive path sets defaults only when fewer arguments than parameters arrive.

To keep calls cheap, Activation becomes a template on Recursive. A recursive call reuses the main program that the outermost call stored in FActiveMain. It leaves FExecuting and FIsRunning to that outer call, and it saves the run flags as one word, ORing the termination bit back in. This relies on TscRunFlags being four bools with FTerminated first, which I need to check in its declaration. GetValue on an executing function clears Result itself before run<true>, so the result still starts afresh at each level.

DepthGuard currently calls stackNearlyFull on every call. I will cache a per-thread stackLimit that starts at UINTPTR_MAX, so the first call takes a noinline slow path that finds the stack. After that, a single compare of a local's address decides whether the slow path is needed. When the stack cannot be found, the limit becomes 0, and only the depth limit applies.

The test should run P(3), where each level stores n in its local x and recurses. When n reaches 0, P calls a host method that removes and deletes x, then allocates a TscVariable of the same class holding 4242. After the call, that variable must still read 4242, and FindLocal("x") must return null. The existing recursion tests should keep passing, to pin down the reordered save and restore.